Each request sent through the wrapper that adds custom headers first copies the whole request, including its header set, just to replace a few fields. On busy clients that allocation and copying cost is paid on every send. The wire request should stay the same without the copy, and the caller's request must remain untouched.

Today transportWithCustomHeaders::RoundTrip copies the caller's Request, puts the agent values into the copy's header set so they replace the request's values under those names, and hands the copy to the wrapped RoundTripper. The copy is there so the caller's headers never see the agent values. The copying itself is the cost. When the wrapped sender is the network one, it can take the replacement fields beside the request and merge them in while it writes the wire lines. That gives the same exchange with no copy. Its RoundTrip treats a missing context as never cancelled, so behaviour holds.

I'll hold a non-owning pointer to the wrapped transport, cast to the network type once in the constructor. It stays null for any other sender, so those keep the copy path. A forward declaration of the internal class is enough in the header. Tests should pin down several things. Replaced names must carry only the agent values. Other fields must still go out. The caller's request must stay unchanged. A non-network wrapped transport must still get a copy with the values replaced.